Resuming a grid search from a suspended file accepts damage it should refuse. A line missing from the file reads as 0 and is not reported as missing. Nothing bounds the displacement, slip increment or best increment, so a damaged file can set up a search that never ends. Problems name only a line, not the field. Resuming should read only what the format holds, however large the file is. It should refuse a cut-short file, text that is not a number and runaway values, and name the line and field at fault.

Today ReadSuspendedFile takes the file already split into a vector of strings. Its comment says a missing line or field reads as empty text, which converts to 0. A file cut short therefore only fails when some check happens to trip, for example when a count becomes 0. The whole file also has to be split into lines in memory before it is read. Nothing checks a largest displacement that comes to more increments than kMaxIncrements slip increments, a negative model counter, a first fitted increment outside 0..kMaxIncrements, or a best increment past the last increment of the displacement range. Any of these can make a restored search run for an enormous number of steps.

I will add an overload that reads from a std::istream. It keeps only the 20 lines of the format and only the fields the format has, each cut short past a length no number needs, so memory stays bounded and the read stops at line 20. The vector overload stays for existing callers and tests, and I will describe it as doing the same on the lines of a file. A field index joins SuspendedFileProblem, with 0 meaning the line's single value or the whole line, and line 0 meaning the file could not be read. The resume message can then say "line 4, field 2".

For the best increment, the upper bound should come from a shared LastIncrement helper so it matches how restoration stops. The check applies only when the best chi-squared is below 1.0E12.

Tests should use damaged fixture files: NaN and non-numeric text, a file cut short at line 19, huge best increments, and a slip increment so tiny that the displacement exceeds the limit. They should also cover the best increment bound on either side, such as largest displacements of 20 and 21 with an increment of 2. Each case should check the line, the field and the start of the message.